The business unit is saved differently depending on where it is written. The stock accounting entry, the stock movement rows and the supplies discharge each format it their own way, so the same unit may not match across tables. The "no unit" case is not always saved as a real NULL either. Every writer should produce the same value.

In GeneraAsientoStock the business unit comes straight from ModGlobal::gUNegocio. When it equals "Null", the bare text goes into the SQL, which probably reads as the NULL keyword. Otherwise it is quoted with Lit but not trimmed or padded. ArmaFilaStock trims it, pads it with Rellena to 4 and quotes it, but never checks for the "Null" sentinel, so it would store the text 'Null'. DescargaInsumos writes "NULL" for the sentinel and an unpadded literal otherwise. Nothing trims before the sentinel comparison, so a padded " Null" ends up quoted.

Patching each spot separately would let them drift apart again. Instead I'll add one motor::UNegocioSQL that trims, checks for "Null" and returns kNULL, and otherwise returns the trimmed value padded to 4 and quoted. All three writers will call it. A test should set gUNegocio to "Null", " Null ", "1" and "0001 " and check that every writer gets the same SQL fragment for each value.